The start-up splash has two problems. First, converting a workbook package is slow for its size, yet a package of only a few megabytes gets no splash until the time threshold passes. It is judged against the same size limit as opening or writing a much larger file. Second, when the splash does appear, its window is often still blank during the blocking step that follows, because the message is painted before the window system has put the window on screen. Users see nothing, or an empty box, during a slow start. The splash should appear promptly for such conversions and should visibly show its message.

Right now StartProgressTimer::Begin sets showing_ when the elapsed time reaches showAfterMs_. It also sets it for Opening, Converting and Writing whenever workbookBytes is at least largeBytes_. Converting does far more work per byte than the other two steps, so one threshold cannot suit all three. A large threshold misses small but slow conversions, and a small one would pop the splash for quick opens. So I give the constructor a separate largeConvertBytes argument and compare Converting against it. Opening and Writing keep using largeBytes_. Whoever constructs the timer has to pass the new value, and those call sites probably need a look. The time-based rule and Ended resetting showing_ stay as they are.

The blank splash has a different cause. In StartProgress::Step, the splash is created, shown, and given its message in one go. The step that runs next blocks the thread, so the window system never gets to expose the window, and whatever was painted earlier is lost. One option is to repaint after each step, but the trouble is the blocking itself. So right after show() I process events, excluding user input, until windowHandle() reports isExposed(). A display that never exposes the window must not stall start-up, so the wait is capped at 250 ms, processing events in 10 ms slices. I also guard against a null windowHandle(). Because user input is excluded, clicks on the splash cannot act during the wait.

The timer test should pin down the new rule. A package of about 4 MiB with no elapsed delay stays hidden while opening, then shows from Converting onward ("nyyy"). The existing 64 MiB case should keep showing from the first step.